The station setup command and the other commands that take `--th`/`--tl` or `--count` parse those options in separate copies of the same code. The copies have drifted. Giving only one of `--th` or `--tl` to station setup reports "--th and --tl come together: give both", while the other command reports "both --th and --tl are needed". The `--count` checks are also repeated, once for devices and once for polls. Each option should be checked one way everywhere, with the same wording, so users see consistent errors and later fixes only have to be made once.

Right now station_plan has its own `ThresholdOptions`. It returns an empty optional when neither `--th` nor `--tl` is given. It refuses a lone one with its own message, checks both with `IsPlainDecimal`, and hands them to `ParseThresholds`. A second file has a near copy that always requires both, worded "both --th and --tl are needed". `DeviceCount` here and `PollCount` in the watch command are the same `from_chars` parse and differ only in the noun in the message. Both accept only a positive int whose `to_string` matches the text exactly, so "0", "01" and "+3" are refused, and both return 0 when `--count` is absent.

I'll move the strict threshold parsing and the count parsing into one shared place, option_values. The count helper, `CountOption`, takes the noun ("devices", "polls") because that is the only real difference between the two copies. Station still treats thresholds as optional, so I keep a thin local wrapper, renamed `OptionalThresholds` so it doesn't clash with the shared `ThresholdOptions`. It returns empty when neither option is present. Otherwise it delegates and passes the shared error through unchanged. I won't teach the shared helper about optionality, because the other caller wants both options to be mandatory. This also means station's lone-`--th` case now uses the shared wording.

The shared count helper has to keep returning 0 when `--count` is absent, because station and watch both rely on that. It also has to keep the exact-text check. The `<charconv>` include can then go from station and watch, and the number_argument include from station and the other threshold command. The station test that expects "--th and --tl come together" must now expect "both --th and --tl are needed". The "too high" and "3e1" cases should still pass unchanged. A count test per noun, covering "0" and a leading zero, would be worth adding.